On the credit sale bill (frmSale1), the operator cannot set the bill's total and have the line prices worked out from it. They want to double-click "总金额：", type the total they have agreed, and have the lines repriced from their cost prices so the saved bill comes to that total to the cent. A line with quantity 0 cannot be priced this way, so the operator needs to be told why nothing changed.

The message table already holds the sale bill's warnings, such as BillBelowCost and BillCreditExceeded. Nothing in it covers pricing a sale from its total. In the test's example, the lines cost 60 and the total typed is 82.5. Each line is scaled by that ratio and rounded, and the first line takes the remainder. A line of quantity 0 breaks this: it cannot absorb a remainder, and the price for it comes out of nothing. So when any line's quantity is 0, I refuse to reprice. I say so with a new SaleTotalZeroQuantity message, change no price, and put the grid back in front of the operator.

The text belongs beside the other bill messages so the window and the tests share one wording. The sale head gains a read-only total field for "总金额：", and sale1 is marked as pricedByTotal. A test should pin down four things. The rounding and the remainder going to the first line must give 6.625 and 28. The stored lines must add up to 82.50. The total must stay shut while browsing. And with a zero-quantity line, the message must appear and no price may change.